The guide-melody tests spell out many related expectations one field at a time: a note's start, end and key on separate lines, each velocity level on its own line, a follow outcome's timed and untimed counts split apart, and two-line set-up of parameters just to set one field. This makes the tests long and scatters facts that belong together, and a failure reports one field without the others beside it. The tests should state each group of related values as a single comparison, so a failure shows the whole group. They must check the same things as before, and no behaviour changes.

The guide-melody tests currently check related facts with one EXPECT per field. For the chord test that means three EXPECT_EQ lines inside the loop over the four expected notes, then four separate MidiVelocity checks (127 at 4294967296, 64 at 24 dB below that, 1 at 1000 and 1 at 0). The timing-link test checks timed and untimed apart, and it checks the first link and links[4] apart. It also sets up GuideParams in two statements just to give timing a value. When one of these fails, the output names a single field, and the reader has to rerun or add prints to see the neighbouring values. The same tidying is going on in the other test files, so this file should follow the same pattern.

My plan is to group each set of values into a std::tuple or std::pair on both sides and make one EXPECT_EQ. gtest prints tuples and pairs element by element, so a failure shows the whole group. This needs the tuple header. Pair comes along with the headers already in use, but I should check that rather than assume it. I looked at writing a small custom matcher or a helper struct with operator==, but a tuple needs no new code and matches what the sibling tests now do.

I have to be careful with types. The expected table in the chord test is double[][3], and key is an int, so the expected key gets a static_cast<int>. Otherwise the tuple would compare int to double, which works, but I'd rather both sides have matching types. start and end stay double against double. The exact equality there is the same as it was before, since these values are exact. In the MidiNote test, key and velocity can go into one pair. bendCents and start keep EXPECT_NEAR, because tolerances don't fit into a tuple comparison. For links, the pair needs TimeLink to be comparable and printable. The old code already used EXPECT_EQ on TimeLink, so equality works. In the limited case, ReadSasLinks(path) goes into a tuple beside the counts and gets compared with full, a vector, so vector equality carries over.

The explanatory strings attached to EXPECTs need a new home. "The first note starts at 0, where the end link is" turns into a comment above the combined check. The one on melody[4].start stays where it is, since that check remains alone. In the split-note test, paired == 5 and unpairedSung.empty() become one EXPECT_TRUE that streams outcome.paired. That way a wrong count still shows up, though an unexpected unpaired list only shows as false. That's acceptable here.

GuideParams can use designated initialisers: params{.timing = 50} in the timing test, where params is reused for the second Follow, and an inline {.timing = 100} passed straight to Follow in the split-note test. This only compiles if GuideParams is an aggregate and timing is the first designated member being set, or at least set in declaration order. Since only timing is named, that holds as long as the type stays an aggregate. The other members have to keep the same defaults as default construction gave, and value-initialisation through designated init does give them that.

Nothing in the code under test changes. The tests should pin down exactly the same values as before: the four melody triples, the four velocity levels, key and velocity per note, 3 timed and 1 untimed, the end links unchanged, 0 and 4 with the links file untouched in the limited run, and 5 paired with nothing unpaired.